When a tag row is removed from the sidebar, the tags list shrinks once its rows come to rest, but the tags group around it keeps the taller height. That leaves an empty gap in the sidebar. The group should give that room back as soon as the rows settle.

Right now SidebarRowList::finishRowChange sets a new fixed height on the list once a row change ends, and then repaints. Nothing tells the TransitionSlot that holds m_tagsGroup that its size hint has changed. The slot keeps the geometry it laid out earlier and stays at the old, taller height. I could push the new height into the slot directly from the list, but the list shouldn't know about its container. I'll add a rowsSettled signal to the list, emit it only when a change actually finished, and in SidebarView connect it to the slot's updateGeometry. The slot can then lay the group out again by its own rules.

The existing test already gets the rows to rest in both the reduced and normal modes. Right after that, and before the last tag is removed, it should process pending events and check that the group's height equals its sizeHint height. That catches a stale height before the fade-out step changes anything.